The Show menu's comment item (MnuVisualizzaCommento) sits in the menu with its caption, shortcut and tooltip, but it stays greyed out whatever the program state says. Users cannot open or close the drawing's comment window. It should work as a checkable toggle like Ruler and Symmetry Axes. Closing the program should not lose a comment that could not be stored.

Today this file keeps a list, VociNonAncoraDisponibili, of controls whose commands are not wired up yet. It holds only MnuVisualizzaCommento. VoceDisponibile checks that list, and FrmPrinc::Aggiorna ANDs its result into every action's and side button's enabled state. Once the comment window exists and the menu handler calls AlternaCommento, that list is empty. So I remove both the list and VoceDisponibile, drop the declaration from the header, and let Aggiorna take enabled straight from p.voci.Abilitata. Keeping an empty list around as scaffolding would only invite dead checks. The item also has to be checkable, so I add MnuVisualizzaCommento to VoceConSpunta. Otherwise Aggiorna would skip its setChecked call, since that only runs for checkable actions.

Other parts have to follow. FrmPrinc builds the comment window. The session needs fields for the comment file, a modified flag and an unreadable flag. ChiusuraPrincipale should refuse to close when ChiudiCommento fails. The FinestraPrincipale test should now expect the item to be enabled and unchecked when the window opens.